The shortcut registry namespace, tilmora::KeyboardShortcuts, names the technique rather than what it does. It holds the system-wide chords that launch and quit snapshots and the default snap shortcuts. Those chords fire wherever focus is, so the current name makes them easy to mistake for ordinary in-app key equivalents or menu shortcuts. Please rename it to tilmora::GlobalShortcuts everywhere: the registry, its callers, the display helper, the fuzzer and the tests. Shortcut, Key, Name, setShortcut, getShortcut and the change notification should behave exactly as they do today.

The registry lives in tilmora::KeyboardShortcuts. It declares Shortcut, Key and Name, the toJson/fromJson pair and a std::hash specialization for Shortcut. It also provides setShortcut, getShortcut and shortcutByNameDidChangeNotification. SnapshotShortcuts builds its launch and quit names from it, and SnapshotRowModel::deleteSnapshot clears both chords through it. The default snap registration, ShortcutDisplay::describe and the fuzzer's case 14 also use it. The name is the only problem, because it doesn't say these chords are global. I want a plain rename with no behaviour change.

I'll rename the namespace itself rather than add an alias from the old name to the new one. An alias would leave two spellings in use and wouldn't make the code any clearer. The std::hash specialization is written against the fully qualified type, so it has to change with the namespace. Name::setShortcut calls the free function by qualified name, so its qualifier changes too. The using-declarations for Key, Name and Shortcut in the snap-defaults file, the display file and the test files all follow. The SnapshotShortcuts header comment documents the stored keys as "KeyboardShortcuts_launch-pN" and "KeyboardShortcuts_quit-pN". I'll update it to say "GlobalShortcuts_". I still need to check whether the code that builds the storage key uses a literal prefix or the namespace's spelling. If the stored prefix really changes, chords that users already recorded would no longer be found under the new key. I'd need to decide about migrating them rather than let the rename drop them silently.

In this row test file, the using-declarations for Key and Shortcut change. So do the setShortcut calls that bind launchChord and quitChord to SnapshotShortcuts::launchName and quitName. So does the observer on shortcutByNameDidChangeNotification in DeleteClearsBothChordsOnlyWhenSaved. The test logic stays the same. Deleting a row clears both chords only when the save succeeds. Chords act once per press however often the row is shown. Without a service, the launch chord restores through the store's context. The manager view tests get the same treatment.

I need to check that the whole project builds and that no stray references to the old name remain, including in documentation comments. The existing tests are the check that nothing changed: the chord-clearing on delete, the notification names it emits, and the act-once behaviour after rebuilds. The fuzzer needs to keep compiling, since it instantiates the Shortcut JSON round trip.